The tray host always creates a real Qt system tray icon, and only when the desktop reports a notification area. Tests cannot check the icon path (tooltip, context menu, click wiring) without a live tray. Make the icon creation replaceable so a test can supply its own icon, while normal runs behave as before.

Today notifyIcon returns early if trayIcon_ already exists or if QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it constructs a QSystemTrayIcon from icon_, sets the tooltip from the record, attaches hostDrawnMenu_ when the host draws menus, and connects activated. That availability check is tied to the real desktop, so on a headless test machine the whole setup is probably skipped. I'll make icon creation a constructor parameter: a std::function that takes the QIcon and returns a QSystemTrayIcon pointer, or null where there is no tray. It defaults to a static systemTrayIcon that keeps the current availability check, so existing callers don't change. I prefer this over subclassing or a virtual method because the constructor is the only seam, and a lambda is enough for tests.

notifyIcon then only skips when an icon already exists. It calls makeIcon_ into trayIcon_, and if that returns null it must stop before using trayIcon_. Ownership stays with trayIcon_, so a maker must hand over a fresh heap object each time. A test should check that a null maker leaves no icon and wires nothing. It should also check that a supplied icon gets the tooltip and, where the host draws menus, the context menu. Finally, the maker should run only once across repeated notifications while an icon exists.